The folder field can show a folder path with mixed or wrong separators, or more than one separator at the end, depending on how the path was built. It should always show the path written with the current path style's separator and end with exactly one separator, so the field looks consistent.

Today, FolderPathStyle::FolderText is documented only as normalising the path and putting a separator at the end. That says nothing about which separator is used or how many trailing ones can appear. A std::filesystem::path made on a POSIX host from a Windows-style string, or the reverse, can keep foreign separators. Appending one separator to a path that already ends in one, such as a drive root like "C:\", would probably double it. I want FolderText to write every separator in the style's own form and to collapse the end to a single separator. I am also bringing in the project's utf8_path helper so the path-to-string conversion goes through UTF-8 rather than a native string, which would differ between platforms.

The comment on FolderText needs to state the new contract. The implementation needs a look, and so do the callers that might strip or add separators themselves. Tests should cover a drive root, a path with forward and back slashes mixed, a path that already has a trailing separator, and a non-ASCII folder name, and check that exactly one style separator ends the text.